A batch run reports how it ended through its own small enum, with a separate free-text message field that is only filled in for file errors. Callers end up checking two fields that can drift apart, and none of it matches the status type used elsewhere in the project. Batch results should carry one status value that holds both the outcome and a readable message. The command should keep behaving exactly as it does today.

Right now RunBatch sets result.status to BatchResult::Status::Stopped when RunSingle returns false, or when the callback declines after a file is saved and i < sims. On a failed WriteSimFile it sets Status::FileError and copies written.Message() into result.message. I want result.status to be the project's Status type. A stop then becomes a file-local constant with StatusCode::Stopped and the text "the batch was stopped". For a write failure I can assign the WriteResult straight into status, so its message comes along with no separate copy. Keeping the enum and only adding a message field would leave two sources of truth, which is the problem I'm trying to remove.

BatchResult needs a status field of that type. It also needs FileError() and Stopped() helpers so callers don't compare codes by hand. RunCommand changes to use those helpers and result.status.Message(). I still have to check that WriteResult converts to Status, and that FileError() matches exactly the code a write failure carries. Tests should pin down three cases: a stopped batch reports Stopped() and skips records.Commit(), a write failure gives exit 1 with the writer's message, and a full run commits.